The Screen Saver switch on Linux is offered whenever the screen saver service answers on the session bus or xdg-screensaver is installed. xdg-screensaver, though, falls back on xset and needs an X display. Without either, tapping the switch fails with output like "xset: not found". The switch should be offered only where a tap can actually work, and the check at launch should agree. When the starter (xdg-screensaver or macOS `open`) refuses, the error should be one plain sentence, "Couldn't start the screen saver.", and never whatever the tool printed.

Today the availability test walks one sequence. With the fake service on the bus the switch is available. After unregistering it, the switch is unavailable while xdg-screensaver points at a nonexistent path. Once the fake xdg-screensaver is installed it is available again. Each step also compares the later, bus-asking check, which comes out as nullopt, and so fails the comparison, if checksAvailabilityLater() returns false. So the present rule is "service or xdg-screensaver". That rule is wrong on a machine where xdg-screensaver exists but cannot run the xset it falls back on, or has no X display to talk to. The user sees a switch that fails as soon as it is tapped.

The rule I want is: the service on the bus, or xdg-screensaver together with xset and a set DISPLAY. The production side probably needs ToolPaths to know about xset, so the test can point it at a fake or a missing path. The availability check then needs to read DISPLAY, both in isAvailable() and in the deferred checkAvailability(). I still need to look at how FreedesktopScreenSaver decides this and keep the two paths on one predicate, so they cannot drift apart.

Because the test will now change DISPLAY, it must not leak into other tests. I'll record DISPLAY in initTestCase if it is set. In cleanup I'll restore it, or unset it if it was absent, since an empty value and an unset variable differ. The availability test becomes data-driven with five rows. The service alone is enough. Nothing at all fails even with xset and a display present. xdg-screensaver with xset on ":0" works. xdg-screensaver without xset fails. xdg-screensaver with an empty DISPLAY also fails, which pins down that an empty display counts as no display. Every row compares both isAvailable() and the finished checkAvailability() value. I'll also assert that checksAvailabilityLater() is true directly, instead of folding it into a nullopt result, so the launch check cannot quietly opt out. The macOS command case has nothing to do with the bus, so it moves into its own test.

The second problem is the error text. The current starterOutcome rows expect the starter's stderr, trimmed, as the message. Only a blank stderr falls back to "Couldn't start the screen saver." That worked for a tidy macOS sentence, but xdg-screensaver can emit a shell diagnostic such as "/usr/bin/xdg-screensaver: 910: xset: not found". That is meaningless to a user and leaks a script path and line number. So the message should always be the fixed sentence, and the recovery text stays as it is. Stderr can still be logged, but that is a production decision I'll check when I change the starter handling.

In starterOutcome, the data column becomes a simple "fails" flag. The success case still checks that the switch reads on. The failure cases assert a SwitchError for SwitchID::screenSaver with the fixed sentence and the expected recovery. I'll add a row where xdg-screensaver prints the xset-not-found line and exits with 3. Even if availability is wrong or the environment shifts between check and tap, the user then sees the plain sentence. The existing rows already check that the fallback path still calls setActive(true) on the service.

One edge case: the row named "nothing" installs xset and sets ":0". This proves xset and a display alone do not make the switch available without xdg-screensaver. Restoring ToolPaths through ToolPaths::reset() in cleanup already covers the new xset path, as long as reset clears every tool. I'll confirm that when adding the xset entry.